The Xvfb test helper builds the environment for every child process it launches in four separate places. Each one copies the system environment and points DISPLAY at the server's display. That happens in the xdotool wrapper, in run(), in startDesktop() and in screenshot(). The copies can drift apart when someone changes one and forgets the others, for example to add another variable. There should be one definition of "the caller's environment aimed at this display", so every launched tool sees the same environment. Behaviour must not change.

Right now xdotool(), run(), startDesktop() and screenshot() each start from QProcessEnvironment::systemEnvironment(), insert DISPLAY set to m_display, and hand the result to their QProcess. In startDesktop() one env value is shared by the openbox and tint2 processes. The four copies are identical today, but nothing keeps them that way. If one call site needs an extra variable, or a different rule for DISPLAY, the others will quietly disagree. That would produce tests where xdotool and import talk to different displays, which are confusing to debug.

My plan is a private const member function, environment(), that returns the system environment with DISPLAY set to m_display. I'll declare it in the header's private section with a short comment saying what it returns. Each call site then just calls it and stores the result in a const local before passing it to setProcessEnvironment. I'm leaving QProcess setup inline rather than writing a shared "start a process on this display" helper. The call sites differ in too many ways for that to fit well. Some wait synchronously with different timeouts (10000 ms in run(), 15000 ms in screenshot(), a caller-supplied value in xdotool()). startDesktop() keeps its processes alive in m_desktop. Only the environment is truly common, so only that gets factored out.

The function is const and reads only m_display, so the const methods can call it. It still reads the system environment fresh on each call, exactly as the inline code did, so any change to the caller's environment between calls is seen just as before. This is a pure refactor, so existing tests that drive xdotool, take screenshots or start the desktop should pass unchanged. If a test is added, it should check that a process started through run() sees DISPLAY equal to the server's display and still inherits other variables from the caller.